Several tests build the tokenized BLOAD"CAS:",R statement and whole BASIC programs by hand, each repeating the same byte-pushing and line-linking code. I want the shared test helpers to provide these directly, so tests stay short and consistent and a wrong line link cannot slip into one of them.

The test helpers already offer basic_line, which makes one tokenized line with its link and number. Tests in the loader, turbo loader and CAS suites still spell out the BLOAD token 0xCF followed by the text "CAS:",R. They join two of these with ':' by hand, and some chain lines from 0x8001 themselves, adding each line's size to get the next address and ending with two zero bytes. The turbo tests keep a local bload_statement for this too. I'll add one helper that returns the statement repeated `count` times joined by ':', with a default of one, so that bload_statements().size() can take the place of statement.size() in the offset checks. I'll add a second helper that takes a list of line texts and builds the whole file: it starts with 0xFF, numbers the lines 10, 20 and so on from 0x8001, and ends with the zero link.

The CAS test builds a program with no 0xFF and nine trailing zeros, so it keeps basic_line and only takes the statement helper. Address and number arithmetic wraps with a uint16_t cast, which is fine at test sizes. The assertions on statement addresses, 0x8001 + 4 + size + 1, have to come out the same, and the loader tests should pass unchanged with the new helpers.